The warning about a plugin's handler can fail on its own instead of logging when the plugin class or handler type has no usable `__name__`. That hides the real warning behind an unrelated error. The warning should always log, naming both objects the same way the rest of the module does.

Right now `warn` fetches `__name__` with `plugin_class.attr("__name__")` and `handler_type.attr("__name__")` and stores the results in `py::object` locals. That assignment performs the getattr at once. If the attribute is missing, for example on a handler given as an instance or some odd callable, it probably throws `error_already_set`. So the diagnostic aborts before `logging.warning` is called. The message is built with `try_fstring` from the two names, the `what` suffix, and `joined(items)`.

I'll pass both objects through one shared helper, `name_of`, and drop the two temporaries. Any fallback or formatting rule then lives in one place and is not repeated at each call site. I still need to check how `name_of` behaves when `__name__` is absent and that its result works as a piece for `try_fstring`. The message text must stay exactly the same when both names exist. A test should call `warn` once with ordinary classes and assert the unchanged message, and once with a handler that has no `__name__` and assert that a warning is still logged.